Closing a window, or quitting the app, while a cleanup is running simply closes it. Any selected items not yet removed stay on disk, and the user gets no warning. Before a window with a running cleanup goes, the app should ask on that window whether to stop. Keep Cleaning should be the default and the Escape answer, and should leave the cleanup untouched. Only an explicit Stop and Close should stop the cleanup and close.

Right now ContentView can only put up alerts. makeAlert builds a window-modal QMessageBox and sets its look and behaviour: it deletes itself on close, starts with no icon, and has a stylesheet for the label and informative label. It then adds the alert-specific buttons and dismiss handling. There is no way to ask the user a question on this view. The app-level quit and close handling needs one, so it can confirm before abandoning a running cleanup.

I'll move the shared QMessageBox setup out of makeAlert into a private newMessageBox, so the alerts and the new question look the same. I'm not adding a special case inside makeAlert, because the question isn't an Alert. It has no flag to clear, and it carries a caller-supplied action. The public askToStopCleaning takes a std::function that runs only when the destructive Stop and Close button is clicked. I set Keep Cleaning as both the default and the escape button, so Return or Escape can never throw away work. The box is opened non-blocking with open(), and I keep it in a QPointer, m_stopQuestion. If it is still visible, a second request returns the same box rather than stacking another one. stopCleaningQuestion exposes that box for tests, while KestrelleApp::quit records the box askToStopCleaning gives back.

The header needs <functional>, the new declarations and the QPointer member. WindowTexts needs the title, the message and the two button labels. Tests should pin down several things. Escape and the default button leave the callback unrun. Stop and Close runs it exactly once. Asking twice while the box is visible returns the same box. After the box closes, a fresh ask makes a new one.